When the board simulator writes its trace file or kernel log, the return values of the writes are never checked. If the disk fills up or a write fails, the file ends early with no warning, and the run looks like it succeeded. Write failures on these output files should be detected and reported once at the end of the run, so a truncated file is never taken for a complete one.

Right now VirtualBoard keeps two raw FILE pointers, traceFile_ and dmesgFile_. openOutput opens each one and throws if it can't. The trace listener and the simk log listener then fputs and fputc each line and ignore the result. The destructor closes both files. Whatever flushFiles does, nothing records a failed write, so an ENOSPC or EIO disappears. The constructor also needs a manual try/catch to close the trace file when opening the kernel log throws. I'll wrap each file in a small non-copyable OutputFile class. It owns the FILE and closes it in its destructor. It keeps only the first errno it sees, falling back to EIO when errno is zero, because the first failure is the cause and later ones follow from it. It returns "cannot write PATH: REASON" from error(). An empty path means no file, so writeLine and flush do nothing. Making these members and declaring them before hardware_ lets the compiler handle cleanup when the constructor throws partway, which removes the try/catch.

The listeners now capture this instead of the raw pointer. Buffered stdio often fails only on flush, so flush has to record failures too. flushFiles should probably go through OutputFile::flush, and powerDown should flush so the error covers every line. VirtualBoard gains outputErrors(), which gathers the non-empty messages. The caller still needs a look so it prints them and probably exits non-zero. A test should write to a full device such as /dev/full and check that exactly one message comes back naming the path. It should also check that a healthy run reports nothing.